When a command is refused, the reason always speaks of "Space" or "Spaces", even when Quillmere runs on a Linux desktop, where the same thing is called a Desktop. This covers a missing Space number, no other Space, no earlier Space, a full-screen Space, a profile from the other Spaces mode, and a focused window on no Space. The command line and the log then use Mac words on Linux. The refusal texts should use "Desktop" and "Desktops" there and keep the Mac wording on the Mac. The simulated desktop should keep speaking the Mac's words.

Right now `Refusal::text()` takes no arguments, and each visitor lambda holds a fixed sentence. Six of them name Space directly: `NoSuchSpace`, `NoOtherSpace`, `NoEarlierSpace`, `FullScreenSpace`, `LoadCancelled` and `FocusedWindowOnNoSpace`. A seventh, `NoFullScreenSpacesHere`, says "Spaces". The rest of the app already learns which words the desktop uses. The status label, the settings sections and the key catalogue are being moved onto `DesktopText` pairs chosen with `.in(words)`. Refusals are the part still left out, so a Linux user who types "space 9" reads "there is no Space 9".

I'll give `text` a `DesktopWords` parameter. I'm assuming the header declaration gets a default of `DesktopWords::mac`, which still needs to be checked, because the test expects the no-argument `text()` to match the Mac sentence. Inside, I build one `space` string from `DesktopText{"Space", "Desktop"}` and capture it by reference only in the lambdas that need it. I could write a separate `DesktopText` pair for each full sentence, the way the key sections do for their titles. That would repeat the unchanged parts of every sentence, though, and let the two versions drift apart. The only difference is the noun, so swapping one word keeps "whatever else a sentence says" identical.

The plural forms need care. "Spaces mode" and "no Spaces of their own" become `space + "s"`. That gives "Desktops" correctly, but it only works because both nouns form their plural with a plain s. The lambdas that used the `"..."s` literal and now concatenate with `space` return `std::string` anyway, so their return types still match the others in `Overloaded`. Refusals that don't mention Space keep their text exactly, and "this desktop gives..." keeps its lowercase "desktop", since that word means the environment, not the Space.

Callers have to pass the words through. `remoteAnswer` apparently takes `DesktopWords` now, judging by the updated app-delegate tests, and the delegate has to answer channel commands in the words it detected. It needs to be checked whether logging uses the same words; the test only pins the reply. The test should go through every Space-naming refusal in both wordings and include one neutral refusal, `NoFocusedWindow`, that reads the same in both. It should also assert that calling `text()` with no argument gives the Mac form. An app-level check that "space 9" answers with "Desktop 9" when the desktop speaks Linux words shows that the words actually reach the reply.